Several places read JPEG markers, and each walks them its own way: the metadata reader looking for the EXIF APP1, the decoder looking for the frame size, and the output code inserting and fixing APP1 segments. They handle fill bytes, standalone markers, damaged lengths and truncation slightly differently, so one file can yield EXIF in one place and not another. I want the metadata reader to find the EXIF block with the same segment walk the rest of the program uses, with unchanged results for good files: the first "Exif\0\0" APP1 before the scan, stripped to its TIFF data.

JpegExif currently starts at offset 2 and steps through the head by hand. It skips 0xFF fill bytes one at a time, passes over 0x01 and the RST markers, and gives up on D8, D9 or DA. It reads a big-endian length, rejects anything under 2, and for an APP1 of length at least 2 + 6 + 8 whose six bytes at pos + 4 equal kExifHeader, it returns TiffOnly of the length − 8 bytes from pos + 10. The loop is capped at kMaxSteps iterations, and fill bytes and standalone markers count against that cap.

The decoder's WalkJpeg and the APP1 insert code are being moved onto a shared WalkJpegSegments, and the upright code onto WholeAppSegments, so this walker would be the odd one out. It should use the same walk too. The walker wants a TJpegReadAt that fills uchar*, but TReader only exposes Read and Has, which build QByteArrays. So I add a small ReadSome that forwards to FRead and wrap it in a lambda with a reinterpret_cast. Another option is to read the whole head into a buffer and pass that in. I don't want that, because a large XMP can push the EXIF far into the file, and the shared walker reads through a window anyway.

Each TJpegSegment gives Marker, Offset (at the FF) and Size. Since the APP1 code takes Offset + Size as the segment's end, Size is the length field plus 2, so the old length is s.Size − 2. The header check at Offset + 4 and the payload at Offset + 10 keep the old arithmetic, and so does the length ≥ 16 test. The callback returns false once EXIF is found, which stops the walk. I keep kMaxSteps as a callback counter, though it now counts segments handed over, probably not fill bytes, so the cap becomes a little looser. Be16 is no longer used here and goes; Be32 stays. Whether the shared walker also checks FF D8 at the start, which the old code never did, still needs a look. It probably does, and that would be a harmless tightening.

Tests should pin down several cases. EXIF must still be found when it sits behind segments large enough to cross the walker's window. Fill bytes before a marker must still be skipped. An APP1 too short for the header, or a damaged length, must give no EXIF. EXIF placed after the scan must be ignored. The first matching APP1 wins over later ones.